A player's move can sit in the host's received queue far longer than it should. Connections that never log in can still fill the queue with traffic that is only thrown away when its turn comes. Logged-in players with long chat backlogs are all served ahead of a move that arrives after them. A move should wait at most a small, predictable number of ticks, however much other traffic is waiting. Anything an unlogged connection sends, other than a login that will succeed, should never be queued. Each chatter's lines must still arrive complete and in the order sent.

Right now the received queue is one first-in, first-out list of entries, with a per-sender load kept beside it only to enforce the message and byte limits. HostGame::messageArrived pushes anything non-empty and not oversized from any known peer. The "not logged in" check lives in handle, so a stranger's chat, passes and bad logins sit in the queue and take their turn before being dropped. With several strangers each holding up to the per-sender share, and several chatters doing the same, a move that comes in later waits behind all of it.

There are two causes. The first is that filtering happens at dequeue time instead of arrival. The fix is to move the reservation rule into messageArrived. An unlogged peer gets through only if its message is a Logininfo that would take: the slot matches the sender and wire::nameFault finds nothing wrong with the name. A loginQueued flag on the peer then lets its later messages through, because they will be handled after the login. Everything else is noted and dropped without touching the queue. I want one loginTakes used both here and in receivedlogininfo, so the two checks cannot drift apart. Parsing can throw Malformed, which I treat as "does not take".

The second cause is strict arrival order across senders. I could give moves priority, but that means the queue would have to know commands, and it could reorder one sender's own lines. Instead I give each connection its own line and serve the lines in turns, round robin. A sender enters the turn order when its line goes from empty to non-empty. After each message taken it goes to the back if it still has more. The queue also gets a per-tick budget passed in from HostLimits. A newcomer's first message therefore waits behind at most one message from each line already waiting, no matter how deep those lines are. dropFrom has to remove the line and its turn, keep size and bytes right, and stop the timer when no turns are left.

Edge cases matter here. A login naming a different slot, or a name like "a+b", must not count as taking, or a stranger could slip traffic through. Since per-connection order is kept within a line, a chatter's lines must still arrive in order. The test fixture probably needs a way to read how many messages are queued, and HostLimits needs the tick budget field. I still need to check how the fixture builds those.

The test should pin the bound down directly. In hostileInput I add a check that, for an unlogged peer whose outcome is not relayed, the most ever queued is zero. A new data-driven test sets up a solo game with the mover on turn and a placeable bone. It fills the queue with strangers' worst mixes and with chatters' full shares, with relayBurst set high so every chat line is relayed and its order is visible. The strangers alone must leave the queue empty. The mover's PlaceDomino must then be relayed within ticks times kTickMs.

The rows follow from the mover joining behind every waiting line. Eight chatters at a large budget take one tick. At one message a tick they take nine, at four a tick three, and four chatters plus four strangers at two a tick take three. Last, I parse the relayed chat the mover received and check that each chatter's numbered lines come in sequence. Exactly the chatters must appear, each with its full share, and none of the strangers' lines.